The crash test today only exercises the file database. It kills a child process partway through the shop's stream of operations, reopens the file and checks that it is intact and holds exactly the finished operations. When the tests run against a server database, it still uses a temporary file, so nothing shows that a killed client leaves the server database consistent. The test should run against the tests' server whenever one is configured, and keep using the file otherwise. The same guarantee should hold on both: the operation running at the kill is found either whole or not at all.

The test makes a path in a temporary directory and opens a Database on it. It creates the schema and opens a ModelShop with the seed. Then, on every kill, it starts CRASH_CHILD with that path, the seed and the number of operations done so far. It kills the child once it reports "ready" and the operations it finished, reopens the file, and compares it with the model, allowing the in-flight operation to have landed. After that, checkDatabase runs. Everything is tied to a file path, so a server run never tests the server.

Other tests already handle this. TestServer() gives an optional server description, and a ServerDatabase made from it carries a DatabaseTarget. I'll do the same here. I build a DatabaseTarget::file for the temporary path by default, and if TestServer() yields something, I emplace the ServerDatabase in a std::optional that lives for the whole test and take its target. Database::open already accepts a target, so both opens switch to it. The child still takes one string argument, so I pass the path for Sqlite and target.uri() otherwise. The child then has to accept a URI as well as a path; I still need to check that side.

The real difference on a server is timing. With a file, the killed process's writes are simply on disk or not by the time the parent reopens. With a server, the child's backend session lives on until the server notices the connection has gone. Until then it may still be holding a transaction that it will commit or roll back. Reading too early could report a spurious mismatch, or a mismatch that later resolves differently. So before comparing, I wait until pg_stat_activity shows no other session on the current database, excluding pg_backend_pid(). I poll every 5 ms under a 10-second QDeadlineTimer and fail with a message that the killed session stays on the server. On Sqlite the helper returns at once.

The obvious alternative is a fixed sleep after the kill. That is either slow or flaky, and it proves nothing about the session having ended. Counting other sessions on the database is exact, as long as the server database is private to this test, which ServerDatabase presumably ensures. Nothing else, including the first setup connection (closed at the end of its scope), may still be connected when the check runs.

QVERIFY2 inside a void helper only returns from the helper. So after calling it I check QTest::currentTestFailed() and return from the test, rather than going on to compare a database that is still moving. I also rename the message string from where to when, because where now names the database location passed to the child. I add the includes for TestServer.h and QDeadlineTimer, and update the header comment to say the database may be the file or the one on the tests' server. The sleep uses std::this_thread and std::chrono; I need to confirm those headers are already included.

What the test should pin down stays the same on both engines. After each kill, the reopened database matches the model up to the reported operation, or matches one operation further, and the check finds no faults. On the server, that comparison happens only after the killed session is gone, so a stuck session fails clearly instead of producing a confusing diff.